The CLI `export` command writes only the program's own forms. Waveforms go out as a .txt file, and the point and layer tables go out as tab-separated GBK text with an .xls name, which real Excel and most non-Chinese tools misread. Users want to choose a real Excel workbook or a UTF-8 CSV from the command line, as they can in the GUI's save dialog. The current output should stay the default so existing scripts keep working. The help text should explain each format's naming rules and what it contains.

Right now `runExport` checks that the subject is waveforms, points or layers. It then loads the survey and branches to `ExportWaveforms`, `ExportPointTable` or `ExportLayerTable`, each of which writes one fixed form and appends `.txt` or `.xls` to OUT. It has no format option. The help entry says only that OUT gets the matching extension when it lacks one and that the actual written name is printed.

The survey exports layer now provides `writeExport(kind, format, …)`, driven by an `ExportKind` and an `ExportFormat`. The GUI already uses it for `exportTable`. Three per-kind calls in the CLI would duplicate that dispatch and could never reach xlsx or csv. So I map the subject word to an `ExportKind` once and add an optional `--format` choice limited to xls, xlsx and csv, defaulting to xls. I resolve it through `exportFormatNamed`, and then make one `writeExport` call. Because `args.choice` restricts the values, dereferencing the optional from `exportFormatNamed` should hold. I still need to check that the two name lists stay in step.

I deliberately do not infer the format from OUT's extension, as the GUI's `exportFormatOfName` does. A script that passes `out.xls` expects today's behaviour, and the default has to be the old output exactly. The naming rules come from `exportPath` and are what I must document. xls always appends, so `a.xls` becomes `a.xls.xls`. xlsx and csv keep OUT as given when it already ends in their extension, case-insensitively, and otherwise append it. The help also lists the contents of each format: the workbook has a bold, frozen first row and a header showing project name, hole number and test date, and the CSV is UTF-8 with a BOM and one heading row. The command still prints the actual written name and fails with the same message when the write is not ok. I validate and resolve the format before loading the survey, so a bad flag fails fast with a usage error.

The exports tests already cover path rules, CSV bytes and workbook cells. A CLI test should pin three things. First, that with no flag the written name is unchanged. Second, that `--format csv` with OUT already ending in `.csv` writes exactly that path. Third, that an unknown format value is rejected as a usage error.